Several paint-timing tests carry their own copy of the same code: a message-pump helper and a loop that takes the median of nine runs of repeated paints. When one copy gets fixed or tuned, the others drift away from it. The non-client paint timing here should use one common way of measuring, and should keep reporting the same figure, median of 9 runs of 200 WM_NCPAINT sends.

At present MedianPaintMs runs 9 batches. Each batch sends WM_NCPAINT 200 times with wParam 1 and calls GdiFlush. The elapsed steady_clock milliseconds divided by 200 go into a vector, and Pump then drains the message queue. After sorting, the result is the middle element. The repaint test has almost the same code, differing only in the action and a count of 50. Another test keeps its own Pump and PumpUntil. So I am moving the timing loop into a shared header, PaintTiming.h, behind MedianMs. MedianMs takes the action as a lambda plus a repeat count, and the pump helpers move into MessagePump.h. Passing a callable is the better choice here than a helper written for one message, because the repaint test times RedrawWindow rather than a message send.

The shared MedianMs has to keep the same behaviour as the old loop. That means 9 runs, GdiFlush before the clock stops, the per-call mean, the pump between runs, and the median taken as runs[size/2]. If it keeps all of that, the numbers stay comparable with earlier ones. With the loop gone, this file no longer needs algorithm, chrono or vector, and the comment should just describe what is measured. The test's thresholds stay as they are. What a test needs to pin down is that the figures stay in the same range as before.